When the first reading of a device at a port fails because the calculator answers but refuses its file list, the user gets told twice. A doctor notice explains the refusal, and an error box shows the same fault. Other failed readings, such as no such port or a silent device, give only the notice. A refused listing should behave the same way: one doctor notice, no error, both on first plug-in and on re-plugging.

Today readDevice takes a reportListing flag. readCalc passes false and readFirst passes true. When the flag is true, readDevice calls forwardErrors before listing the files, so the calculator's refusal goes out as an error. Meanwhile a local handler keeps the first error text, and when listFiles fails that text goes into reading.problem. The doctor then shows the problem as a notice. The same fault therefore reaches the user through two channels. Only the listing case is affected: a silent or missing port never gets as far as listing, so its readings go out only as problems.

The fix is to drop the flag and the forwardErrors call, and let problem and notice be the first reading's only reports. That is simpler than adding a dedup in the session or the window, because the duplicate starts in the worker. I'll also note in the header next to notice that the first reading sends no errorNotify, and update the comment on readDevice.

Tests should check three things. A ReadFirst job records no errors. The session's failedReadingNotListed sees zero errors and an empty error property for every fault, including after a re-plug. The window's doctorNotice test gains a "listing refused" row with the exact notice text and no error.